The program has no way to pick between the design solar calculation and the precise one. Every task window (daily events, month table, sun position, route) always solves in design mode. Users want a "Точный расчет" item in the main window's menu. Turning it on should switch every task to precise mode, show clearly that it is on, and stay remembered the next time the program starts.

Today TMainForm's menu bar holds only the "О программе" action, N1. The task windows carry no design/precise mode yet, and nothing on the main window sets one. I'll add a checkable QAction, N2, next to N1. The main form will expose solarMode() and a solarModeChanged signal, and Program will forward that mode to each task window. I prefer a signal to having TMainForm call the windows directly: setTaskWindows only hands over gui::Form pointers, and Program is what holds the concrete window types. A menu bar draws no check box on its own items, so the text itself has to carry the mark, "√ Точный расчет". The header only needs a forward declaration of SolarMode.

The choice is persisted in QSettings under "natlight"/"natlight" with a preciseMode key. I'll put those names in constants so tests can read the stored value. With no stored value the item starts off, which means design mode. If the value can't be written, the mode still holds for the current run. The initial check is set before the toggled connection is made, so startup neither emits the signal nor writes the setting. Program therefore has to push the initial mode itself. A test should cover this: the item is unchecked with all four windows in design mode on first start; triggering it checks it, changes the text and switches all four windows to precise; a new Program starts precise; toggling back is remembered too. Settings should be isolated per test.